The Windows console build breaks when a Qt source pulls in windows.h before the serial port header. Windows' macros EV_RXCHAR, WAIT_TIMEOUT and the rest expand inside our constant declarations. The header should compile in either include order so the Qt app builds on Windows.

The serial platform header declares its own constants under the Windows names, inside namespace platform: EV_RXCHAR, EV_TXEMPTY, PURGE_RXCLEAR, WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and the others. This lets the code that uses them read the same on every platform. That works while windows.h is absent. Now the console's forms include records and telemetry headers alongside Qt, and on Windows Qt's headers probably bring windows.h in first. Its macros then rewrite our declarations into something like `inline constexpr uint32_t 0x0001 = 0x0001;`, which does not compile.

I could rename our constants or #undef the macros. Renaming touches every caller. #undef would take the names away from later Windows code that needs them. Our values are Windows' own, so where a macro already exists it can serve in place of our constant. I therefore guard the whole block on EV_RXCHAR not being defined. One test is enough for all the constants because windows.h defines them together. A build check should compile a source that includes windows.h (or Qt) before this header, and the values used should match.